Several of the codec test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long dlsym lookups of mangled engine symbols and ASSERT_EQ calls on encode results. Some name-array initializers are not aligned into columns. A few one-line bodies and if/else statements are packed onto a single line. As a result, running the formatter over the tree produces noise, and any formatting check fails on these files. The tests should be brought into line with the formatter's output, with no change to what they test.

In this test file, two spots drift from the formatter's output. The first is the `names` initializer in NamedExportsAreTheOrdinals: its first two rows are padded differently from the third, so the columns do not line up. The second is two calls that overflow the line limit: the `dlsym` check that the mangled `EncodeFrame` symbol resolves to nullptr, and the `ASSERT_EQ` on `Ordinal<CodecEncodeFn>(CODEC_ORD_ENCODE)` in CodesAndDecodesAFrameThroughTheOrdinals. The sibling test files have the same problems: long `Frame::Encode` and `DecodeFrame` assertions, a one-line `PrintTo`, and a compact if/else.

I want exactly what the formatter emits, not my own hand wrapping, so that later runs leave these files alone. For the `names` array I only re-pad the first two rows so every column aligns with the widest entry. I keep every string and its order, because the loop indexes the array by ordinal and compares each entry against `table_->entry[i]`. For the long calls I break after the argument that fits and indent the trailing `nullptr` or `CODEC_OK` under the macro's opening parenthesis. I leave the mangled symbol string intact; splitting it into concatenated literals would be harder to grep and is not what the formatter does.

The risk is that I accidentally change meaning while moving tokens around. So I will check that each expectation still compares the same operands: the ordinal count, the nullptr lookup, and the encode status followed by `out == 18`. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report no diffs in these files.